In draw mode the picture is always shown at the fit size, so placing or moving polygon corners precisely on small details of a large picture is hard. The game master wants to zoom into the picture area with Ctrl+mouse wheel, centred on the cursor, and to pan the zoomed view by dragging with the middle button. The zoomed polygon outlines must stay inside the picture area and never spill over the banner or the star strips around it. Play mode, the previews and full screen keep showing the picture as the players see it.

Today the renderer computes the PictureMapping in draw and sort mode from the fit alone. In draw mode paintOverlay draws the polygon outlines and point handles through the painter without any clip, and that is harmless only because at the fit every outline lies inside the picture area. Once a mapping can magnify the picture, corners land far outside that rectangle, and the outlines would be painted over the banner and the star strips. Polygon points can also reach coordinates well beyond the image, and the cover fill's boundPolygon clips in place on 32-bit RasterPoints. It should take 64-bit ClipPoints and write its result to a separate output, so that a far point keeps the direction of its edges.

I keep the zoom state in the view as zoom_ and hand it to the renderer with setPictureZoom. The renderer draws the picture through that mapping and, when zoomed, samples only the visible part. The view intercepts the mouse before the editor does. A Ctrl+wheel inside the picture area zooms around the cursor. A middle press inside the area starts a pan. Moves with the middle button held pan the view, and the editor still follows them. The middle release ends the pan. I considered zooming the whole canvas widget, but that would scale the banner and the star strips too, and it would bypass the mapping the editor already reads. Going through pictureMapping means hit testing, handle placement and the cover all follow the zoom for free. After each change the editor needs mappingChanged, and if a rubber band or a dragged point is active it needs a synthetic move so the point snaps to the picture pixel now under the cursor.

There are several edge cases. A pan whose release happens outside the window must end at the next move that arrives without the middle button. Wheel events outside the area, or without Ctrl, fall through to the existing handling. Zoom is allowed only in draw and sort mode and only when full screen is off. Switching to play or a preview mode resets the zoom, and so does entering full screen.

For the overlay, paintOverlay clips to the picture area. The cover placement needs a zoomed path that maps points through the mapping in 64 bits, minus the cover image's place on the board. Labels whose centre lies further outside than kLabelReach draw nothing, which keeps the arithmetic bounded.

The test switches to "Zeichnen" through the mode selector and sends eight Ctrl wheel notches at a clamped polygon corner. It checks that the zoom step is 8. It then middle-drags by (25, 15) and checks that the numerator is unchanged while the mapping differs. Last, it grabs the canvas and compares every pixel with the back buffer: outside the picture area all pixels must match, and inside it more than 100 pixels must differ, which proves that the outlines are still drawn where they belong.